The calendar's month view and today list rebuild all of their contents on every change, including each minute tick. Every day cell and every event row is remade and handed to the views as a fresh list, so the views throw away and recreate everything even when only one countdown moved. The views should be told only about the day cells and event rows that actually changed, so a minute tick touches just the affected rows. Picking a day from the grid should also be simple and robust: a day number that does not exist in the shown month should leave the selection alone.

Today CalendarMonthModel exposes two computed QVariantLists, cells() and selectedRows(). Both are rebuilt whenever the single changed signal fires, and that signal fires for everything. It fires when the service's month events change, when the month is switched, when a day is selected, and when now is set. cells() makes a map per week slot with empty, day, date, isToday, isSelected and hasEvents. selectedRows() builds rows through CalendarEventRowText::row, with the countdown only on the selected day if that day is today. CalendarTodayModel does the same with its rows() list. Because each read returns a new list, a view bound to it has to treat every tick as a full replacement.

The cause is that the state is kept as a derived value, not a model. To fix it I want each list to live as a persistent item model that the owner feeds new input. The model then works out which rows differ. So the month model gets a cells model and a selected-rows model as members, and a private refresh() recomputes their input and calls update() on each. The service's monthEventsChanged connects to refresh instead of changed. setService, setNow, showMonth, showToday and selectDay all end by calling refresh. The constructor calls it too, so the cells exist before any service is set. I also give now its own nowChanged signal so a tick no longer counts as a general change. The header properties on the month model still need a look to see which of them should notify on nowChanged. CalendarTodayModel follows the same pattern with a setNow and a refresh that feeds its row model.

I could keep the QVariantLists and diff them in QML. But that moves the bookkeeping into every view and still allocates all the maps each minute. Putting the row text and dimming logic into the row model also lets me drop CalendarEventRowText::row. The suffix then becomes a typed value and no longer a string that QML compares.

selectDay takes the day number from the grid cell, not a QDateTime, because the cells no longer carry a date. It builds the date from the displayed month. If that date is invalid, such as the 31st in a 30-day month, it logs a warning on lcCalendar and keeps the current selection. Selecting the already selected day returns early, without a changed signal or a refresh. Other edge cases: with no service, refresh uses an empty MonthEvents, so the cells show no events and the row list is empty. Empty week slots become default cells. The selected rows get now only when the selected day is today. Other days pass nullopt, so they show plain time ranges with no countdown or dimming.

Beyond this file, the header declarations for the month model need the new members, properties and signals. The QML grid and lists have to bind to the model objects and call selectDay with the day number. CalendarEventRowText keeps make() and timeUntil() but loses row() and its nested Suffix in favour of the shared suffix type.

Tests should pin down that the row model tells views only about the rows whose text or dimming changed across a tick. They should also check that the countdown moves to the next event when one starts, that an event dims once it ends while all-day events never do, and that seconds round up to a minute. Running QAbstractItemModelTester over the models guards their consistency. For the month model, a test should check that selecting a nonexistent day keeps the selection, and that a tick that does not cross midnight leaves the cells unchanged.